Merging a student's files keeps a separate heap-allocated list of files for every kept entry and searches it linearly for each copy. This is wasteful for the usual student with few files. The merge should be cheaper while giving exactly the same results, including for students with more than 64 files.

Today each `Kept` in `mergeStudent` holds a `std::vector<std::size_t> files`, so every new entry allocates one. The backward scan over entries within one second of a copy calls `std::find` on that vector to make sure it never joins two entries from the same file. Almost every student has only a handful of files, so a 64-bit mask indexed by file number answers "already found in this file?" in constant time with no allocation. I don't want a `std::set` or a per-entry `vector<bool>`, because both still allocate per entry. Files at index 64 and above go to a small overflow vector. The `file < 64` branch matters because shifting by 64 or more is undefined. I'll keep the lookup and insertion in two small members, `foundIn` and `add`. That means I also have to update the `push_back` in `mergeStudent` and the `kept.files.push_back` call in `merge`.

`ParsedEntry::files` stays a vector. Reserving two slots where the parser creates it probably covers the common master-plus-send case.

The test should give one student 70 copies of a send file, so the overflow path is used. Each copy holds two identical sends in the same second. The merge must yield exactly two entries, each listing all 70 files. That proves copies still join across files, and two entries of one file never do.